Reading MPEG-4 movies with B-frames goes wrong when a key frame falls among the last few frames and B-frames come after it. The frames at the end of the stream then come back with the wrong indices, or never arrive. Every frame should be readable at its correct index, in any order.

Today, when av_read_frame hits the end, decode_next sets draining, sends a null packet, and keeps calling avcodec_receive_frame. Each frame it gets takes the front of positions, the file-order packet positions not yet claimed. Near the end, the B-frames after a late key frame that are shown before it can be dropped by the decoder. Their positions stay at the front of the queue, so the flushed frames pick up earlier indices and everything from there on is shifted. My approach is to take every frame the decoder still holds in one go at end of stream and queue them. Those must be the movie's last frames, so I drop positions from the front until only as many are left as there are queued frames. Then I hand the frames out one at a time with the remaining positions. I do this rather than matching frames to positions one by one as they come, because the count of dropped pictures only becomes known once the flush is complete.

The queued frames are allocated, so a seek has to free them before it clears draining and positions, and close probably needs to free them too. While draining, decode_next must serve only from this queue and return false once it is empty. The tests add MPEG-4 B-frame movies of 13 and 24 frames, which probably put a key frame at the last and second-last position. They read every frame in any order and check the indices.